Today a month file stores each minute's per-sensor averages and its store records with nothing that ties a row to the write that produced it. A later check cannot tell which rows came in with a given store, or whether a file's contents still match what was written. We want every minute-history row written during a store to carry the number of the seal that store is committed under, alongside the records. Files from the first minute-history version must keep reading and writing. A store that cannot be sealed must not commit anything.

At present WriteMinuteHistory builds batched INSERT OR REPLACE statements into Minute_Utc, up to kRowsPerStatement rows each. Each statement lists Sensor_No, Minute_Utc, Utc_Offset, Minute_Avg and Samples, and every tuple ends with a plain closing parenthesis. The CREATE TABLE text has only those five value columns, so a row says nothing about which store wrote it. The store path is being reworked so one seal spans the records and the minute's rows in the same open. The records get a seal column set per record in StoreOccurrence, and the history rows need the same number.

I am adding a Seal_No INTEGER column to kCreateTable and passing a sealNo to WriteMinuteHistory, defaulting to 0 in the header. A nonzero sealNo adds ", Seal_No" to the column list and ",<n>)" to each tuple. I build the tuple suffix once, outside the loop. Zero keeps the old five-column statement exactly, so callers that do not seal, probably StoreMinuteHistory and existing tests, behave as before. I am not adding a separate UPDATE after the insert. That would touch the rows twice, and putting the value in the same INSERT keeps a batch to one statement per chunk.

Files from the first minute-history version already have the table without Seal_No. CREATE TABLE IF NOT EXISTS will not add the column there. The seal code is meant to add it, probably in seal.Begin, before the sealed write runs. I need to check that it does so before WriteMinuteHistory names the column; otherwise the insert fails on old files. With sealNo 0 an old file stays writable, because the column is never named. Rows written that way read back with a NULL Seal_No, and I should check that the seal check copes with that.

The table-types test needs Seal_No listed as dbLong and the field count raised to 6. A test should also write rows with a nonzero seal and read that number back from each row. It should check that a zero seal leaves the column empty. It should also check that an old five-column file still takes unsealed rows.